The safety tests for client SQL assume every test database is SQLite. The raw-SQL authorizer test and the read-only connection test both work on the bare SQLite handle. The read-only test also arms the authorizer on the shared fixture connection rather than on a connection opened the way the report service opens one. Now that the server can also run on PostgreSQL, these tests have to run against whichever engine the test database uses. They should check the read-only guarantees the report service really depends on, and skip only the checks that have no meaning on PostgreSQL.

Right now `AuthorizerDeniesTheSameOnRawSql` runs unconditionally, on the assumption that the fixture's connection is SQLite with its authorizer in place. `ReadOnlyConnectionsRefuseWrites` calls `installAuthorizer(db_.handle(), ConnectionAccess::ReadOnly)` on the fixture's own read-write database and then checks that UPDATE, INSERT, DELETE and a `PRAGMA user_version` write fail, while a translated join still runs. That approach needs a raw SQLite handle. It also tests the authorizer in isolation, not the connection the report service actually opens. Elsewhere the session no longer calls `sql::prepareConnection(db->handle(), ...)`. It calls an engine-aware `prepareConnection(*db, ...)` from the server's connection header, and `translate` now takes the target engine through `engineOf`.

For the authorizer test, a skip is the honest fix. The authorizer is a SQLite feature, and on PostgreSQL no raw client SQL ever reaches a connection, so there is nothing equivalent to test there. I'll skip it with GTEST_SKIP when `db_.engine()` is not `store::Engine::Sqlite`, and add a comment saying why.

For the read-only test I'd rather copy what the server does than keep poking at the SQLite handle. I'll open a second `store::Database` on `where_` in `Mode::ReadOnly` and run `server::prepareConnection(reports, ConnectionAccess::ReadOnly)` on it. The checks then run on that connection through a small `runsThere` lambda that reports whether `exec` throws `store::DatabaseError`. The existing `runs` helper can't be reused, because it goes through the fixture's own connection. The three DML statements must fail on both engines. The PRAGMA check is SQLite syntax, so it runs only when `reports.engine()` is SQLite. The join has to be translated for `server::engineOf(reports)`, otherwise PostgreSQL would get SQLite dialect.

The final check, that the DQ row count is still "2", stays on the fixture's connection through `rows`. That confirms nothing leaked through, whichever engine refused the writes. The file needs the server connection header included. The fixture probably already exposes `where_`, since the empty-database tests use a `TestDatabase where_` in the same way, but it's worth a look. The test should pin down that a connection opened like the report service's refuses every write on both engines and still answers a correctly translated read.